The font generator's tests have no shared fixture for building a bitmap font from a small strip image. Each test that wants to check glyph slicing, spans, spacing or settings handling has to hand-write its own pixel strip and XML settings file. I want one reusable strip, its glyph definitions and baseline settings, plus an easy way to assemble a settings document, so font tests stay short and consistent.

Right now this test header only provides a fixture class whose tail returns a list of popups; nothing in it helps with font generation. Font tests will need a tiny bitmap with known glyphs: a '"' made of two one-column blocks, an L and a T both 3x4, a 2x1 '-', and empty columns between them. I want that layout fixed in one place, so any test that checks column detection, span handling, the zero-span space with explicit spacing, Y safezone or line padding agrees on the same input. I'll keep it in a separate font_test namespace as inline constants, so the header can be included from several test files without ODR trouble. The strip is a vector of strings using X and '.', so it's readable and can probably be written out as strip.tga by a helper elsewhere; that still needs a look.

For the XML I add a small builder, SettingsXml, that wraps the settings nodes, the glyph nodes and any extra arrays in the root element, and leaves out an array when its content is empty. This lets a test drop the settings array or the glyphs array entirely to cover missing-section errors, or add further arrays. It beats a single fixed string because each test varies only what it cares about. Tests should pin down that the '"' span of 2 merges both blocks, that the space gets width from spacing 3, and that the right glyph widths come out.